Adding a distributed member to a combined data set freezes the data selection window. The copy and the reset of the database run on the window thread, so the progress animation stalls and the window does not respond until the adding ends. The adding should run off the window thread, as the data set paste now does, with the progress window still shown when it starts and closed when it ends. The rules on which rows may take a member should be checkable without the UI, and a failed adding should tell the operator why.

Today `BunsanDataAdd` does everything inline. It finds the combined entry for the highlighted row and returns quietly unless `IsParentKind(entry.GASSAN)` holds. It shows `bunsanadd::kLimitText` when `entry.CHILDCNT > bunsanadd::kMaxMembers - 1`, then asks `kQuestion`. Inside the try block it configures and executes `xAnimeProgressDialog1`, sets up `GassanCtl()` with the folder, record, active flag and `SetAddedSetting(entry.GASSAN, entry.CHILDCNT + 1)`, and calls `AddBunsanData("")`. That last call does the copy and the database reset, and it blocks the window thread for as long as they take. A result other than 1 simply returns, and no message is raised at this point.

The paste in the same class has already moved to a run object driven through a progress sink, with its steps running on a worker. I want the adding to follow that pattern instead of inventing a second one. The adding gets a small value describing the member: `Rec`, `Kind`, `MemberCount` and `Folder`. A pure `AddMemberAllowed` check returns a failure kind, and `AddMemberFailureBox` turns a failure into the type, text and buttons of the message box. `TAddMemberRun` then drives `GassanCtl()` and reports progress through a `TProgressSink`. The step runner I pass in wraps each step in `WindowThreadBoxes` and calls `RunOnWorker`. I still need to confirm that those two do what I expect: let a box raised by the worker appear on the window thread, and keep the window responsive while the step runs.

The rule check is split in two on purpose. The not-combined case must stay silent and must be decided before `GetRowDataPath` is called, so I check for `NotCombined` first. I fill in the folder only after that, then ask again and show whatever box the failure maps to; the member limit now comes out of that mapping rather than a hard-coded box. The confirmation question stays where it is, on the window thread, before the run starts.

The progress dialog's setup moves into a local sink. It shows the window only when step 0 enters `Running`, closing it first if it is already showing, exactly as the inline code did. `close()` hides it. The existing `AtScopeEnd` that disconnects the data set and gives the dialog back stays as it is. It captures `folder` by reference, and `member` is moved into the run, so I must copy `member.Folder` into a local before the move. Reading it from the moved-from member would give an empty path.

After a successful run, the code still rereads the members with `GetDataListChildRecord(entry, true)` and refreshes the row. That relies on `entry`, a reference into `Box.DataList`, staying valid while the worker runs. It probably does if the window thread only waits in `RunOnWorker`, but I should check that nothing reachable during that wait can rebuild the list. A failure from the run now shows its box before returning, where before it returned without one here. Alongside this, the paste side's field copying moves into a shared `TakeDataSetValues`, so the restore code stops repeating it.

Tests should pin down the pure parts. A non-parent kind gives `NotCombined` and no box. A member count at the limit gives the limit box, and one below it passes. Each run failure maps to a non-empty box. The sink reacts only to step 0 in `Running`. With a fake runner I can also check that the disconnect receives the real folder after the member has been moved into the run.